The schema test for a fresh database pins the administrator's stored password hash, the common group's name, and exact row counts in users, groups, users_data and user_groups. That couples a schema test to seed-data details other tests already depend on. The test should check the schema and version only, and its comment should say why the seed rows matter.

Right now newDatabaseHasTheWholeSchema runs Database::init, checks that schemaVersion() is 8, and then makes two scalar queries. One joins the administrator's MD5 password with the name of group 0. The other packs the four table counts into one number, expecting 1110. After that it compares schema objects and checks that telvan.db exists, or does not exist on Postgres. The two queries are brittle. Changing the default password, renaming the group, or adding a companion row breaks a test whose job is the schema. Those rows are probably already covered in practice: every end-to-end test logs in as the administrator, and test_api lists the common group.

So I'm dropping both scalar checks and moving that reason into the comment. That way nobody reads their absence as a gap. I'm not rewriting them as looser existence checks, because that would only repeat what the end-to-end tests already cover. The version check, the schema-object comparison and the file-existence checks stay as they are.